On Windows, a registry read that fails for any reason looks like the value or key is simply not there. A denied open, or any unexpected query error, is reported as "no key" or "no value". Callers therefore treat a broken read as an absent setting and quietly fall back to defaults.

The read should report absence only when the key or value really does not exist, and report every other error as a failure. It should also tell callers the stored data type when they ask for it. Tests need a way to make registry reads fail on demand.

Right now QueryRegistryValue maps every RegOpenKeyExA failure to kNoKey. On the query side, ERROR_SUCCESS becomes kRead, ERROR_MORE_DATA becomes kTooLarge, and anything else falls through to kNoValue. So access denied, or any other system error, reaches the caller looking like a missing entry, and the caller cannot say that a read went wrong. The function also passes nullptr for the type, so it never learns what kind of data is stored.

My plan is to keep the existing outcomes but narrow them. The open returns kNoKey only on ERROR_FILE_NOT_FOUND and kFailed for every other code. The query result goes through a switch: success, more data, and file-not-found keep their meanings, and the default becomes kFailed. I'll add an optional type out-parameter, filled from a local that starts at REG_NONE, and written only when the caller passes a pointer. The size is still written back after the query whatever the status, as it is now. A fault check at the top returns kFailed before any system call, so tests can force the failure path without touching a real machine's registry.

Because the signature changes, the file-backed implementation elsewhere needs the same parameter and the same fault check. Every caller needs updating too: RegReadDword passes nullptr, and the string reader can now tell "absent" apart from "unreadable". Tests should pin down that a forced fault yields kFailed, that a missing key and a missing value keep their own results, and that a null type pointer is tolerated. They should also confirm that a string or DWORD value reports its stored type.